"Quit Tessaline" has no keyboard shortcut on desktops whose theme gives no standard Quit key, so Ctrl+Q does nothing there. Quit should answer Ctrl+Q wherever the theme leaves it empty, and it should keep the theme's own keys wherever the theme has some. It should work from both the main window and the help window.

Today ShellActions gives m_quit the single shortcut QKeySequence::Quit. That standard key resolves through the platform theme, and some themes outside KDE map it to nothing. When that happens the action carries no key at all, even though it is an application-wide shortcut. The offscreen test platform behaves the same way. I could hardcode Ctrl+Q, but that would override a theme's real choice. I could also add Ctrl+Q next to the standard key, but that might register a duplicate or a clashing key. Instead I put the decision in a small pure function, quitShortcuts, in MainWindowState. It returns the theme's keys when there are any, or just Ctrl+Q when the list is empty. The action then uses setShortcuts with quitShortcuts(QKeySequence::keyBindings(Quit)).

Because the rule is a plain function, a unit test can pin down both cases without a live theme: an empty list gives Ctrl+Q, and a non-empty list passes through unchanged. A second test should check the action's shortcuts against the same function. It should also press Ctrl+Q in the main window and in the help window and expect quitRequested to fire in each. That confirms the ApplicationShortcut context still reaches every window.